Each record test fixture in the refanim kinds tests (material, boolean, scatter and others) carries its own copy of the same bookkeeping. That bookkeeping keeps created objects alive during a test and deletes them in reverse order at teardown. The copies can drift apart, and every new record test has to paste them again. Record fixtures should share one implementation of this so the per-kind tests stay short.

Today MtlRecordTest derives from ReloadScriptScene and defines its own TearDown, a Keep template and a kept_ vector of AnimHandles. Keep calls HoldInScene on anything whose SuperClassID is not REFANIM_SUPERCLASS_ID and records the handle. TearDown walks kept_ backwards, looks each handle up with GetAnimByHandle, deletes it if a ReferenceMaker is still alive, and then chains to ReloadScriptScene::TearDown. The boolean and scatter fixtures carry the same code, so I am moving it into a shared RecordScriptScene fixture derived from ReloadScriptScene. I prefer that to a helper the tests would call, because teardown has to run on its own.

Once that is done, MtlRecordTest becomes an empty subclass, and its file includes the new header instead of the old one. The plain ReloadScriptScene tests in the same file still use that fixture, so I keep both using-declarations. The shared version has to keep the reverse deletion order, the alive check so that objects a test has already freed are skipped, and the scene-hold exception for refanim records. The existing MtlRecordTest cases should pass unchanged under the new base.